When a second copy of the program holds a row lock on the company database, a writer in this copy waits for it with no end, so the program can hang forever behind another user. The wait should be bounded: wait a short while, then fail with an error the user can act on. Callers also need a reliable way to tell whether the row locks they took earlier are still held, so they can tell when the current unit of work has ended and take them again.

Transaction::start builds a fixed tpb of version3, write, read_committed, rec_version and then either isc_tpb_wait or isc_tpb_nowait. In wait mode Firebird waits on a lock conflict indefinitely, which for the company database means one user can freeze another's session. I want a bounded wait. Firebird supports isc_tpb_lock_timeout followed by a length byte of 4 and a little-endian 32-bit count of seconds. Because the entry is only appended in Wait mode, the buffer becomes a std::vector so it can grow. The call then passes tpb.size() and tpb.data() instead of sizeof tpb. The timeout is kLockTimeoutSeconds, declared as 10 in the header. It fits in the low byte, so the remaining three bytes are zero. NoWait, used for the users database, stays unchanged.

Separately, callers that take application-level row locks need to know when those locks have been released. That happens on every commit, commitRetaining, rollback and rollbackRetaining. So I add a generation counter that each of these bumps after the engine call succeeds. If rollback throws, the handle is released and dropped anyway, so the locks are gone and that path bumps the counter too. Undone savepoints go through noteUndo in the header. A failed commit leaves the counter alone, because the transaction is still alive.

Tests should check two things. First, the generation rises by exactly one on each kind of end and does not move on a failed commit. Second, a Wait transaction that hits a conflicting lock held by a second attachment fails after about the timeout instead of blocking, while a NoWait transaction still fails at once.